The Request header pulls in the whole content decoder header, although it only needs to name the decoder type. Its failure comment also speaks only of network failures, yet a bad answer or a decoding failure also ends the exchange. The header should depend on less and state the behaviour correctly.

The header includes ContentDecoder.h, yet in this header Request seems to use CContentDecoder only by name, probably through a pointer or smart pointer member. So every file that includes the Request header also compiles the decoder's declarations. I will replace the include with a forward declaration, class CContentDecoder, inside the internet namespace. The source file that builds or calls the decoder then includes ContentDecoder.h itself; the include added to the other file probably serves this. I still need to check that nothing in this header needs the complete type. A std::unique_ptr member, for example, needs Request's destructor to be defined out of line, where the type is complete.

The failure comment is out of date. It says only a network failure moves the request to Failed. Failures of the answer itself, or of its decoding, end the exchange the same way: the connection is closed, and transfer calls are refused until the request is sent again. I will reword the comment to cover all three. A test should check that a decoding failure leaves the request Failed, that transfer calls then fail, and that sending the request again works.